For text that contains a tab, FittedLabel::TextBox measures a size that does not match the QLabel's own size hint. The label can then be sized wrongly for such text. The measured box should match Qt's for any one-line text, tabs included, so labels fit their text.

When TextBox can't use the glyph-laid line, it falls back to fontMetrics().boundingRect. It builds the flags from alignment() with the centering bits masked out. The comment says this is meant to be the same measurement QLabel makes for its size hint. QLabel's internal alignment flags always include tab expansion, and alignment() doesn't report that bit. So for text with a tab, our measurement treats the tab differently from how QLabel sizes the same text, and the box comes out wrong. Text without tabs gives the same result either way, so adding Qt::TextExpandTabs unconditionally is harmless. I want to mirror Qt's own flags rather than special-case tabs in the text. I'll extend the comment so the extra flag isn't later "cleaned up". I'll also move the cached_frame include below the standard headers to match ordering.

The panel-like test texts are being extended with strings that Qt lays out its own way: a tab, a combining mark, Hebrew, CJK fallback, a ligature character and a no-break space. Those texts go through this fallback path. The test should pin that TextBox for "a\tb" equals the label's own size hint, and do the same for the other refused texts. The GlyphLine::Usable accessor is going away in the header, so any callers probably need a look.